When a folder is moved, renamed by case, and its new parent is renamed, all before the watcher walks the move, the old place's removal is sometimes held for the wrong reason. The current check counts a pending report about the folder itself, but the held removal already follows that folder's own later moves. Only a folder above it being carried on should keep the removal waiting. The removal should wait while the outer rename is still to come, and the files should move from their rows ahead of it, rather than the removal being held twice or going up out of order.

Two places decide whether a removal of a moved folder's old place must wait. In `TranslateMoveEvent`, `removalHeld` is true when `m_namingReportHeld(n)` holds, or when `m_reportHeld(n)` holds and nothing stands at the old place. In `ReleaseHeldRemovals`, a removal waits under `wentTo` when `IsDepartureToCome(wentTo)` is true. That helper returns true if `m_reportHeld(path)` holds, or if a queued removed, renamed or moved message takes something away at or above the path. So both checks fire on a report about the folder itself.

That is the cause. The folder's own later moves, such as its case rename, are the trips the held removals already follow through `ReleaseHeldRemovals(from, to)`. Counting them again as a reason to hold makes the hold depend on the folder's own report as well as the move chain. What should hold the removal is a folder above the path that is still being carried on, such as the outer rename. I am replacing the helper with `IsDepartureAboveToCome(path, queuedToo)`. It walks the parent chain with `Common::String_GetParentPath`, starting at the parent, and asks `m_namingReportHeld` about each ancestor. The walk stops when the parent is empty or no longer changes, so a root path cannot loop. For queued messages it switches from `AtOrUnder` to `SyncHelper::IsUnderFolder`, so a queued message about the path itself no longer counts.

`TranslateMoveEvent` only consulted the watcher before, never the queue, so it passes `queuedToo` as false. `ReleaseHeldRemovals` looked at the queue before, so it passes true. The first clause in `TranslateMoveEvent`, `m_namingReportHeld(n)`, stays as it is, and so does the check that nothing stands at the old place. With both call sites moved off `m_reportHeld`, I still need to check whether anything else uses it or whether the tests' `SetReportHeld` is still meaningful. The header comment for the helper has to change with it.

The existing test of a folder renamed by case inside a folder that is then renamed needs adjusting. A removal can now also be queued ahead of the move, and the up manager lets that one give way to the later one. So the test should no longer demand that the first folder-delete comes after the file move. It should pin down three things: the file move from the old row to the final place exists, a folder delete of the old place follows it, and no file add appears.